In the import rule dialog, clicking the browse button opens the category list popup anchored at the browse button's lower-left corner. It should instead appear centred beneath the category box and leave that box visible, so users can still see what they are choosing a category for.

Right now btnBrowseClick passes btnBrowse->mapToGlobal(btnBrowse->rect().bottomLeft()) to catList_->Popup. The anchor is therefore the browse button's corner, not the category field, so the list's position is set relative to the wrong widget and can overlap cxSearch. I want the anchor to be the middle of cxSearch's bottom edge, which is QPoint(cxSearch->width() / 2, cxSearch->height()) mapped to global coordinates. Whether this centres the list depends on how Popup treats the point. It probably centres horizontally on it, but I still need to check that, and also check what it does near the screen edges.

Everything else stays as it is: the chosen() entry's catId or an empty string as the preselection, the SetFormImportRule callback, CalledFromRule, and the income/expense tab choice. A test should confirm the popup's top sits at or below the bottom of cxSearch and that it is horizontally centred on that box.